The folder-watch tests and the song-move tests each carry their own copy of the code that opens the main window for a live-detection test. The copies can drift apart, so any fix has to be made twice. There should be one shared way to open that window, used by both.

Right now TestFolderWatch::openWindow builds a TfrmMain on the settings file discora.INI in the temporary folder. It stretches tmrRefresh to an hour, so only the folder watch and the players can make the list notice a new play. It then shows and activates the window and waits until the window is active and the first scan has run, warning if either wait fails. TestSongMoves::openWindow repeats the same steps, save for the settings path, and then waits another 50 ms for the status text. I want a single inline helper in a small header that takes the settings path and returns the window.

A header with an inline function is simpler than a shared base test class, because the two test classes do not otherwise share setup. The helper has to keep the exact order of steps and both qWarning texts, so that a failed activation or first scan is still reported the same way. Song moves keeps its extra 50 ms wait in its own openWindow. The folder-watch tests that rely on the hour-long timer should pass unchanged.